When a per-user registration redirects HKCR blocks into HKCU, the wrapping Software and Classes keys are not marked as kept. Unregistering, or a doctor repair, could then delete the user's whole Software or Classes key, and other programs' keys with it. Our removal must only delete keys that are ours.

Today kRedirectOpening wraps each HKCR block as HKCU { Software { Classes <block> } } with no NoRemove on either key. Removal treats every key in the script as the script's own, so unregistering per-user can take out the user's Software and Classes keys. Those keys hold everything else the user has. I'll mark both NoRemove in the opening text. The closing text stays as it is. The tokenizer test's expected opening and token stream have to follow, becoming "HKCU { NoRemove Software { NoRemove Classes { x } } }".

This also lets the doctor stop guessing. OwningKey picks the deleted key by hand: a ShellEx entry, a CLSID or AppID entry, or else the first path part. Instead, the comparison can report ownedKeyPath, the outermost key on the path that is not NoRemove, and ScopeRemedy can remove that key. When every key on the path is kept, ownedKeyPath is empty, and the remedy falls back to registering again. The doctor tests should plant other programs' keys next to and above ours, in both HKCU and HKLM, and check that each one that exists before a fix still exists after it.